The update hand-over writes the verified installer into a fresh temporary folder, then launches it. Nothing keeps that file from being changed between the write and the launch, and older update folders pile up in the temp directory. The program that runs should be exactly the verified bytes, and leftover update folders should be cleared.

The file I am editing holds FaultyFiles, a test double that wraps a real Files and counts writes and syncs. It can fail writes, reads and directory syncs on demand. The Files interface is gaining three members: write_and_hold, list_folder and remove_folder_of_files. The hand-over now writes through write_and_hold and keeps the returned handle until the launch. Before making each new folder it clears earlier update folders. So FaultyFiles has to override all three, or it stops compiling.

Each override should match how the existing ones behave. When fail_write is set, write_and_hold counts the write and writes half the bytes through write_durably, the same partial write the failing write_durably path seems to make. It then returns nullptr so install reports that it cannot write. list_folder returns nullopt under fail_read. remove_folder_of_files bumps a removes counter, which probably needs declaring, and then delegates. Tests should check that a failed held write leaves no launch, and that removals are counted when earlier folders are cleared.